Searching names with a very short query is slow. A query of one common letter matches most names in the file, and every match is fully ranked and turned into a candidate, even though only a limited number of the best results are returned and most of those matches can never make the cut. The returned results and the reported total number of matches must stay exactly as they are now. The work done on a match that cannot possibly reach the returned set should drop to little more than counting it.

Today `rankNames` folds each name and drops it unless `NameQuery::holdsEveryWord` finds every query word in it. Every survivor then goes through the expensive path. It finds the namesake base with `namesakeBaseLength`, folds that base, ranks it and builds a `Candidate` that `BestCandidates::add` takes. `add` counts the match and keeps it. When `kept_` grows past `limit_`, it runs `nth_element` and trims back to `limit_`. So with a one-letter query nearly every name pays for the second fold and a candidate, and most of those candidates are thrown away at the next trim.

To skip that work safely I need two cheap facts about a match before ranking it. The first is an upper bound on how good its rank can be. The second is the worst rank still held by the best set. For the first, the ranking only puts a name above `NameRank::kContains` when the name starts with the query words, and I should confirm that in the rank code before relying on it. A prefix test against the folded phrase is therefore enough. If the name starts with the words, I treat it as possibly `kExact`, and otherwise it is at best `kContains`. For the second, `BestCandidates` can record the maximum rank among `kept_` right after each trim. Before any trim that value starts at `kNone`, so nothing is refused early.

The test for whether a match might still be kept has to use rank <= worst kept, not <. The ordering used by `nth_element` probably breaks ties past the rank, so a match equal to the worst kept rank could still displace a candidate. When a limit of 0 is set, nothing is ever kept. The skipped path then does what `add` already does for that case, which is only to bump `total_`. A separate counting method keeps the total honest for every skipped match. The bound gets stale between trims because it only tightens when `kept_` overflows. That is harmless, since it only errs toward doing the full work.

For the prefix test I reuse the case-bit trick that `holdsWord` already relies on. Each byte of the folded text gets 0x20 where it is a letter a to z and 0 elsewhere. OR-ing the name byte with that mask and comparing it to the phrase byte matches either case of those letters and exact bytes for everything else. The per-word loop currently builds these masks inline, writing ' ' for 0x20. I will pull it into a small helper and write the value as '\x20' so it reads plainly. The same helper will also build a mask for the whole phrase, stored beside the per-word masks and cleared at the start of `fromTypedWords` with the others. The prefix test must return false when the name is shorter than the phrase. An empty phrase reports a match, which only makes the bound more generous.

Nothing else in the ranking changes. Matches that pass the new check still go through the same folding, ranking and `add`. The only effect is that some hopeless matches are counted instead of ranked.

A test should run a one-letter query over many names with a small limit. It should check that the kept results and the total are identical to a run where nothing is skipped. Many matches should tie at the worst kept rank, and some should start with the query while others only contain it. Further cases should cover a limit of 0 still reporting the full total and a name shorter than the phrase. Mixed-case names should still count as starting with the words.